Sound loading trusts whatever a file claims. A sample file can name a device or pipe rather than a regular file, or declare an enormous length, and it is read straight into memory. Music streams also accept any channel count or rate the decoder reports. Sample loading should only read bounded, regular files, and streams should only open in formats playback can handle.

Today loadPcmFile returns false only when the file cannot be opened or has no frames, so nothing limits how much it holds in memory. openStreamDecoder hands back a decoder for any channel count or rate it finds. The OpenAL backend then folds streams with more than two channels down to mono frame by frame. I want a hard cap on sample size, here five minutes of 48 kHz stereo in 16-bit values. It should be a default argument so callers and tests can pass a smaller limit. Decoding goes block by block until the decoder ends instead of trusting the header's frame count, and it stops with false once the cap is passed. Both paths open through a regular-file check on a descriptor we own, so sf_open_fd and mpg123 never touch a FIFO or device.

For streams I reject anything other than 1 or 2 channels, and any rate outside 1 to 192,000 Hz, at open time. That is simpler than keeping the downmix: the backend's channels > 2 branch goes away and it picks mono or stereo directly. Tests should cover a sample just over a small maxValues failing, a header claiming fewer frames than present still decoding fully, a directory or FIFO refused, and a 3-channel or 0 Hz stream returning nullptr.